Several demo-skin bitmaps look wrong where they sit in the windows. The footer buttons show light-blue corners around their rounded faces on the dark footer. The orange accent on the side panels' title bars runs into the caption. The login buttons carry an arrow that collides with their centred caption. The printed word card has a frame and a frog corner where card text can land. Each picture should fit its place: footer buttons blend into the footer, the accent sits clear of the caption and the collapse button, login faces stay plain, and the card's decoration stays out of the text.

Right now every sprite sheet is filled with Mist before the faces are painted. So any button that stands on a ground other than the forms' light blue shows Mist at its rounded corners. In the footer that is ProdPrefBtn, ProdBtn and SendBtns. The footer is a dark tile with an orange stub, and the corners show up as pale notches. The shared helpers in the other file are gaining an optional `Ground` callback that `SpriteSheet` calls for each cell before painting it, with `ThreeSliceSheet` passing it through. On my side, `IconButtons` needs the same parameter, defaulting to empty so the other callers keep Mist. I also need a helper that paints the footer's ground. The buttons stand at different depths in the footer: ProdBtn and the output buttons 12 pixels down, ContactBtn and SendFriendBtn 4. So the helper takes a top offset. It draws `FooterTile` rows from that offset and tiles across the cell's width, clipping the last tile. I prefer this to painting a flat dark colour because the tile is not flat. Sampling it at the true offset keeps the corners continuous with what surrounds the button.

`TitleBar` places its accent as an antialiased 4-wide rounded rect at `w - 34`. On the 186-wide search bar that starts at column 152, where the caption still runs. On the 184-wide follow-up bar it lands at 150, inside a caption that runs to 152. Rather than derive the position from the width, I pass the accent column in explicitly. The two bars differ: the search and hot-words bars have the button from 159, and the follow-up bar from 158. So I use 157 and 156, each a two-pixel accent just before its button. I paint it with `fillRect` on an integer rect so both columns are crisp orange with no antialiased bleed. The mirrored "[U]" bar then gets it on the left without any extra work. `CollapseExpand` cuts its background from `TitleBar(186, 24)`, so it must use the search accent too. Otherwise the button's sprite would not match the bar it covers.

On the login form, EnterBtn and ExitBtn are only about 50 pixels wide, and their centred caption spans nearly the whole face. The arrow in the left cap collides with it, so I pass no icon and keep the per-column tone.

The card is the largest change. The printer's text reaches both sides of the picture and, with six words on a front, runs past the foot. That means the full frame and the frog at the bottom corner both sit under text. The only text-free region is the band above the first line, one line height deep (30 rows). I turn the frame into a header within that band. It is an Ice-filled rounded tab clipped to 27 rows, with the Amber rule and a smaller frog at the right end, and everything below stays white. The image is still mirrored both ways so it reads right once the sheet is turned. I also drop the trailing `true` when adding `cards_print.bmp`. What that flag does to the bitmap still needs a check in `add`, to confirm that plain is right for a card that is mostly white.

For edge cases: the ground helper must handle cells whose width is not a multiple of the tile width, and it must not read past the tile's height. The footer tile needs a look to confirm it is tall enough for a 35-high button at offset 12.

Tests should pin these down. The corner pixels of the footer sheets should equal the footer tile's pixel at the matching offset. The title bars should be orange at exactly the two accent columns, with caption columns and the first button column free of orange. Card rows below the band should be pure white. LoginBtns faces should contain no icon ink.